Loading a settings file writes every setting to the TRX4 at once, with no chance to see what will change first. Users want to see which settings differ from what the unit holds, and confirm or cancel, before anything is written.

Right now ConfigurationLoad::load reads the file through ConfigurationFile::read, checks it against the control parameters with ConfigurationFile::checked, and then refreshes the controls, captures the restorable values and writes, all in one call. A dialog that wants to show the pending changes has nothing to hook into. It could read and check the file itself, but then it would repeat the checking. The messages might also drift from what load reports, and the file would be read twice. So I am splitting load into read, which returns the checked records and throws FileException when the file cannot be used, and write, which takes those records and does everything that follows. Load becomes simply write of read, so its behaviour stays the same.

The path still goes to write only so that messages can name the file. The dialog code will refresh the controls, compare the saved values with the wanted ones, and drop any setting the file does not hold. If nothing differs it should say so and write nothing. The header needs ParameterValueMap included. Tests should pin down that load behaves exactly as before. They should also show that read alone leaves the device untouched, and that read followed by write matches load.